On a dark desktop theme, the support email link in the About window can be hard to read. Some themes darken the window background but leave the link colour as it is on a light theme, for example plain blue, and that link nearly vanishes against the dark window. The link should stay clearly readable against a dark window, with enough contrast to meet the usual 4.5:1 guideline. On a light theme it should keep exactly the colour the theme gives it.

Today FrmAbout builds the lblSupport label as rich text with a mailto anchor. It sets the text format and routes linkActivated to lblSupport_Click. The link colour comes straight from the inherited palette's Link role, and nothing checks it against the window. A theme with a dark Window but a light-theme Link colour, such as pure blue, produces a link that is nearly invisible. I'll take the label's palette, pass its Link colour and the palette itself through frontend::readableColour from the shared text_colours kit, and set the result back on the label. The cubic window is getting the same treatment for its coloured texts. Using the shared helper keeps the contrast rule in one place and avoids hardcoding a second "dark mode" link colour. A colour that already reads well has to come back unchanged, so the light theme looks the same as before.

The test in the About window's test file needs to pin down both directions. It builds the form under a temporarily installed application palette and restores the saved palette afterwards, so other tests are unaffected. On a light palette (white window, black text, link 0x2980b9) the label's Link colour must equal that link exactly. On a dark palette (window 0x242424, text 0xeeeeee, link pure blue), frontend::contrastRatio of the label's Link against the window must be at least 4.5, and the test prints the colour name when it fails. The test needs QApplication and the text_colours header included.